The super-sample and cubic resize tests each carry their own copy of the allocation-failure loop. That loop fails each allocation in turn and checks that the call returns no-memory, leaves dst untouched and frees every block. Keeping these copies in sync is error-prone, and a failing iteration doesn't say which allocation count broke. I'd like one shared check that every resize test can use.

In this test, AllocationFailureFreesEverythingAndWritesNothing loops `allowed` from 0 to 10. Each pass fills a 30×30 dst with 0xEE and installs a ScopedHeap. It then expects StatusNoMemory from ResizeImage, checks that every byte is still 0xEE, and checks that Log().released matches Log().blocks. The cubic test in the family suite repeats the same body with 8 and 16×16. The EXPECT_EQ on the status carries no context, so a failure doesn't show which `allowed` value tripped it.

I'll put a template helper in the shared test header, ExpectNoMemoryAtEveryAllocation(blocks, dstBytes, call). It takes a lambda that receives dst. That header needs test_heap.h for ScopedHeap and Log. The helper streams `allowed` into the status expectation. Each test keeps its own block count and dst size (11 and 30×30 here), so the helper should preserve the current coverage, not change what is tested. Passing a lambda instead of a parameter list keeps the helper independent of the ResizeImage signature.